A few buttons in this otherwise Italian interface still carry the English caption "Copy". In the calculator dialog it closes the window after copying, which the caption doesn't say. In the export dialog it copies the data table for a spreadsheet. Both captions should be in Italian and say accurately what the button does.

In the TFormCalc constructor, JvXPButton2 is built with MakeNonDefaultButton and the caption "Copy". Its neighbours say "Riporta", "Interessi" and "Help", and its own tooltip already says "Copia il risultato ed esce". So the caption is in the wrong language and leaves out that the dialog exits. I'll set the caption to "Copia ed esci" so it matches the tooltip. The tooltip and the object name "JvXPButton2" stay as they are, because other code probably looks the button up by name. The header comment next to JvXPButton2 should be updated to the new caption as well.

TFormExpTot has the same problem: Button_CopyExcel is captioned "Copy". That button only copies the table and does not close, so plain "Copia" fits there. I'll change its header comment too. "Copia ed esci" is longer, so the bottom row in FormCalc may need a look for truncation. A check would only need to confirm the captions and that the object names are unchanged.